The application needs to open files, folders and "file://" links with whatever program the desktop associates with them. Today nothing does this through the dialog seam, so tests would start real programs. Tests also need a way to check which save paths were asked for and what was opened, without anything actually being launched.

The dialogs interface is gaining a virtual openDocument, and the widget implementation will call QDesktopServices. That means every test double has to be able to stand in for it. If the recording dialogs used in non-widget tests kept the base behaviour, a test that triggers "open the exported file" could launch an external viewer. So in RecordingDialogs I override openDocument to append the target to an openedDocuments vector and return true. Nothing gets started, and order is kept so tests can assert on the sequence. The fake widget dialogs get the same override.

While I'm in here, chooseSaveFile only answers from saveFileAnswers and throws the request away. I'll add a saveFileRequests vector and push each request in the implementation, so tests can pin down the suggested name, filter or start folder as well as the result. Tests should check that the request is recorded even when the answer queue is empty, which counts as cancelled. They should also check that an opened path shows up exactly once.